Dragging cells out of the grid view carries no useful data, so dropping them into a text editor or another app gives nothing. Dragging a selection should carry the same plain text that copying those cells produces, so users can move data out by drag-and-drop.

GridModel overrides data, flags and headerData, but not the drag hooks, so a drag falls back to QAbstractTableModel's defaults. Those probably encode the items in Qt's internal item-model format, which other applications cannot read as text. The model already has clip(), which turns a GridRange into the text used for copying. The most consistent fix is to reuse it rather than invent a second serialisation. I override mimeTypes to advertise only "text/plain", and mimeData to build a GridRange from the smallest and largest row and column among the dragged indexes, then set clip() of that block as the text.

Edge cases: an empty index list returns nullptr. A non-contiguous selection becomes its bounding block, which the header comment says outright. The header needs the two override declarations, and the source file needs QMimeData included. Whether drag is actually enabled through the flags and the view's settings still needs a look. A test should check that dragging two separate cells yields clip() of their spanning rectangle and that the only type offered is "text/plain".